The desktop test support class that queries the X server can report only a window's frame rectangle. Tests that run the real windows under a live window manager cannot check where a window's own contents land on screen, inside the decoration. They also cannot check what title the window manager actually shows in the title bar. Both are needed to assert that windows come up where expected and carry the right caption. The helper should answer "unknown" rather than fail when the server cannot say, or when the window manager has not yet taken the title.

Today the helper holds an xcb connection and can return a window's frame geometry as a QRect, built from the get-geometry reply including border width. It can also find the largest client listed in _NET_CLIENT_LIST. None of that gives the client's own top-left in root coordinates, because xcb_get_geometry reports position relative to the parent, and under a reparenting window manager the parent is the frame. So I want a separate query that translates the window's point (0,0) to the root window with xcb_translate_coordinates. That yields the inner origin directly, without walking the tree. I return it as an optional QPoint, empty when the connection has errored or the reply is null, and I free the reply.

For the title, reading WM_NAME or _NET_WM_NAME would only echo what the application set. The point is to see what the window manager displays, and that is _NET_WM_VISIBLE_NAME, which it sets once it has adopted the title. I look up that atom and UTF8_STRING through the existing atom helper, giving up if either comes back XCB_ATOM_NONE. I request up to 4096 units of the property typed UTF8_STRING and accept the value only when the format is 8 and the type matches. Before the window manager has set the property this yields nothing rather than an empty string, which lets a test tell "not yet" apart from "blank".

This needs the QPoint and string includes. Callers will probably poll both queries until the window manager settles. Tests should pin down that the origin sits inside the frame rectangle, and that the visible name eventually equals the window's caption.